The call-func command still parses `--params` into the old exact_json value tree, edits it to add `page_option`, and hands that tree to the game_operation client, which serializes it again. Other JSON handling in the project has moved to the raw-index document. Bring call-func in line with it. The client should take the params as compact JSON text and send them as they are. The behaviour users see must not change: numbers keep their digits, blank or null params act as an empty object, non-object params give the same error, and paging still adds `page_option`.

Today `ParseCallFuncParams` returns an `exact_json::Value`. Blank text and `null` become an empty object, and a non-object fails with "解析 --params 失败" wrapping `CannotUnmarshal(KindName, "object")`. `RunCallFunc` then writes `page_option`, holding `page` and `limit` as number scalars, into `params->members`. That overwrites any member the user passed under that name. `Client::CallFunc` takes the tree and leaves out `"params"` when it is not an object or has no members, otherwise it appends `exact_json::Write(params)`. This is one of the last users of the tree type. The client header pulls in `exact_json.h` only for this signature.

I'll make the parser return an `exact_json::Document`. Blank and null map to a parse of `"{}"`, and kinds are checked through `kind()` against `RawKind`, using the shared `platform::json::KindName`. Rather than mutating a tree, I'll pass `page_option` as an extra member when the document is written. I'll build its text by hand with `limit` before `page`, which probably matches the order the old sorted members map produced. I still need to confirm that the document writer lets an extra member replace a user member of the same name and keeps the sorted order. The big_data writer's comment describes exactly that, so the old overwrite behaviour should carry over. The client then takes a `std::string_view` and leaves out `"params"` when it is `""` or `"{}"`. That means I must check that writing an empty document gives exactly `"{}"` with no spaces. The header's doc comment and usage example need the same update, and the include can go.

Tests should pin these cases. Blank, whitespace-only and `null` params produce a body without `"params"`. A large integer such as a long role id goes out with its exact digits. A non-object such as `[1]` gives the same error text as before. `--page` without a positive `--limit` still fails. With paging, the body holds `"page_option":{"limit":N,"page":M}` and replaces any user-supplied `page_option`.